The 90-student export benchmark has to keep timing the real .xlsx export now that the Excel writer is a separately loaded module. Run from its own folder, it finds no module, so it fails or times an error instead of the 100 ms export.

Today main only builds the QCoreApplication, which the grade models need because they watch their files, and then hands off to Google Benchmark. The .xlsx export now loads the Excel module (merlox2excel) through the shared module loader that the print module also uses. That loader probably searches beside the program and then in the installation's library folder. The benchmark binary sits in neither place. So BM_ExportCsv90 is probably unaffected, but the .xlsx benchmark would hit the "missing module" error path.

I could copy the module next to the benchmark. But the export and period tests already handle this by choosing the loader's folders, so I'll do the same. I'll set the folders to a compile-time MERLOX2_BENCH_MODULE_FOLDER right after the application exists and before any benchmark runs. The build still needs to define that value, and I need to check that. It is also worth checking whether the benchmark confirms that each export succeeded. Without that, a missing module would look like a very fast run.